The tool that renders the editor's artwork to PNG files keeps its own copy of every control's position, the display area and the 717×257 panel size. The editor keeps a separate copy of the same numbers. Nothing ties the two together. If a knob moves in the editor, its caption in the artwork stays where it was, and the mismatch only shows up by eye. I want both to read one shared description of the layout, so that a layout change moves the controls and their pictures together.

The artwork program paints the panel background into an image of fixed size 717×257. It fills a gradient down to y 257, draws the top line and the frame, and places four screws at literal points. Each knob, value box and selector then gets a caption from the `captions` table, and every entry there is a hand-typed rectangle. The file's opening comment says the control bounds below mirror the editor's layout. The editor has its own `valueControlLayout` table and a set of bounds constants such as `infoBounds`, `meterBounds` and `transferFunctionBounds`, plus `editorWidth` and `editorHeight` on the editor class. The two copies agree today only because someone typed them twice.

The fix I want is one header, `EditorLayout.h`, holding named rectangles for every control and screen element along with the panel width and height. The editor and this program both include it. Here that means the captions refer to `EditorLayout::threshold` and the other named rectangles. `transferArea` and `meterArea` become references to the shared rectangles. The image size comes from `EditorLayout::width` and `height`. I could instead make the editor export its table, but that would pull editor and processor headers into a standalone drawing tool that only needs juce_graphics. A plain header of rectangles avoids that.

Some positions here are not control bounds but are derived from them, and I'd rather compute those than keep them as literals. The display's black backing becomes the union of the info screen, meter scale, meter and transfer function, expanded a little, so it covers whatever the info panel can overlay. The "RELEASE" label becomes the union of the two release knobs, raised 37 pixels and 11 high. With the editor's current release bounds that gives 208, 118, 148 wide, which is exactly the old label box. The "INFO" caption sits 15 pixels below the info key's bottom edge. With the key's current bounds its centre stays at x 476, though its box is now the key's width and height rather than 40 by 0. The screws move to the corners of the panel reduced by 8. The gradient end, top line and frame follow the image bounds. While in `valueBox` I'll drop the no-op `reduced (0.0f, 0.0f)`.

Some derived values will not land exactly on the old literals, and I need to accept that knowingly. The screws' right and bottom coordinates come out one pixel further (709 and 249 instead of 708 and 248). The display backing, assuming the shared rectangles keep the editor's current values, probably comes out around 404, 39, 212×151 rather than 403, 40, 212×150. Both shifts are a pixel. I think that is acceptable because the area now tracks what it has to cover. I still need to look at the rendered output and confirm nothing visibly breaks. The "KEY" label and the grooves remain literal for now.

On the editor side, the bounds constants and `editorWidth`/`editorHeight` go away, and `setSize` uses the shared dimensions. The per-control table keeps only interval and double-click value alongside a copy of the shared rectangle, so I'll rename it to something like `ValueControlSetup`. The remaining uses of the removed constants, such as the buttons, meter, LEDs and info screen, still need to be switched over. The build will catch any that I miss. Whatever build setup compiles the artwork tool also needs to find the new header.

For testing, I'd render the PNGs before and after and diff them. Captions, value-box frames, the gradient and the frame should be pixel-identical. The only differences should be the one-pixel screw and display-backing shifts and any change to the INFO caption placement. I should also check that moving one rectangle in the shared header moves both the editor control and its caption in the artwork.